The preview page shows a stale picture when the configuration changes while it is in front. It only recomputes when the main window explicitly hands it fresh settings. It should follow edits to the working configuration on its own, so what the user sees always matches what they set.

Today TPreviewPage only recomputes when someone calls Recompute with settings and a version. It keeps a copy in FSettings and redraws the dial and bar through RecomputeForDate. The window has to remember to push every change. As it moves controls into separate pages, that push is easy to miss. The document already broadcasts which parts changed, so the page can subscribe to it instead.

I add Follow, taking the document by reference. It registers an observer that reacts only to timeline-related parts. The page should not recompute before it has first been given settings (FSettings empty), while it is hidden, or while the document reports a broken rule. Otherwise it would draw from an invalid configuration. The lambda captures the page and the document by reference. That is acceptable only because the window owns both, and I say so in a comment. I also rename the object to tshPreview, probably to match how the window looks up its tab sheets; that lookup still needs checking. Tests should show that a timeline change recomputes a visible page, and that a hidden page or a broken rule does not.